Nothing in the tests shows that the window stays responsive while the Wi-Fi interface waits on slow parties. NetworkManager may take about a second to answer each call, and a driver may never answer. If either one holds the event loop, the window freezes. I want a test that runs the real scan cycle through both situations: polling, asking NetworkManager for scans, and switching the radio off and back on. It should measure the longest pause of the event loop and fail if that pause grows noticeable. Letting the interface go must also stay quick while a request is still out.

The present tests drive the nl80211 interface against a closed bus, so NetworkManager is never involved. One test checks that a scan reads interface, table and station. One checks that overlapping requests join the one already out. Another checks that a wedged driver yields "no answer from the kernel in time" and that resetting the interface takes under 500 ms. The rest cover rfkill power through a fifo, parsing of sysfs rfkill state and interface flags, and the rfkill event written to block every wlan radio. Each piece is checked on its own, the scans through small `ask` round trips. None of them shows that the event loop keeps turning while NetworkManager is slow or the kernel stalls. A single synchronous D-Bus call hidden anywhere in the scan or power path would pass all of these tests.

I want one scenario that runs the whole way through. It uses a `ScanCycle` polling every second, a power switch off at 1.5 s, and a switch back on as soon as "switched off ok" arrives. A 10 ms `PreciseTimer` heartbeat runs inside a plain `QEventLoop`, the window's kind of loop, and records the longest gap between beats. The loop ends once four ticks have finished and the switch back on has succeeded, or after 40 s so a failure is still reported. The bound is 250 ms. The NetworkManager side has to be real D-Bus, so the test class mixes in `NetworkManagerMock`. It starts the bus once per test case and opens connections per test. A small helper rewrites GetAll, Get, Set (Set still emits PropertiesChanged) and GetDeviceByIpIface, plus the device's RequestScan, so that each one sleeps a second first. Any blocking call then shows up as a gap of about a second, far past the bound.

I make it data-driven with two rows. In the "driver wedged" row the fake kernel returns ETIMEDOUT after `CommandSocket::kReceiveTimeoutMs`, and the cycle's last scan error must be the kernel timeout text. In the "driver answers" row the error must be empty, and `scans(device)` must be above zero, because triggering a scan is refused to an ordinary user. The existing `wedgedDriver` test becomes redundant: this test also times the interface's destruction after the loop, with the same 500 ms bound, and then waits the delay plus 500 ms so the stalled request can finish on its own.

The sysfs tree is empty, with no rfkill switch and no up flag. Power therefore starts as off, and the first "on" has to come from NetworkManager. The expected event sequence is "on, off, switched off ok, on, switched on ok". This also proves the power path goes through NetworkManager and not rfkill.

Some things move or shrink along the way. The closed-bus helper becomes an inline environment in `open`, commented as such. `writeFile` becomes `writeTo`, probably to avoid a clash with a name the mock base brings in; I should confirm. The `readStatistics` checks, the join-the-one-out test, and the sysfs and rfkill-write tests leave this file, along with the RadioPower include. I still need to check that they are covered elsewhere, presumably next to the rfkill code, before I drop them.

The includes turn into the umbrella QtTest header, plus QEventLoop, QTimer, `<algorithm>`, ScanCycle, Preferences and the mock. The preferences use a memory store with launch defaults and a polling interval of "1". The number worth printing is the longest gap, so I log it with `qInfo` to see the margin under 250 ms in CI output.